The score sheet always shows the French suit symbols (Kreuz, Pik, Herz, Karo) for suit games, even when the player has picked the German card set. The sheet should show the suits of the chosen family: acorns, leaves, hearts and bells with German cards. If the card set is changed while the program runs, the sheet should follow that choice.

SheetImages loads its eight game symbols once. It guards the load with symbolsLoaded and takes the names from t.imgIconKreuz, imgIconPik, imgIconHerz and imgIconKaro for types 1 to 4. After that first load the symbols never change, so a German-family player keeps seeing French suits. The path set now has imgIconEichel, imgIconGruen, imgIconRot and imgIconSchellen. Those are probably drawn alongside the French ones in the graphics folder. I choose between the two sets with t.germanCardFamily(). Grand, Null and Ramsch stay the same in both families.

The family can be switched at runtime, so a one-time flag is not enough. I store which family was loaded in germanSuits and reload whenever it differs from the current choice. On a reload each symbol bitmap is unloaded before it is loaded again, so the load does not land on an already filled bitmap. Types 5 to 8 are reloaded too. That costs little, and it keeps the loop simple. The per-player and English check below this block still rebuilds the top, bottom and segment images independently. A test should set the card set preference to German and confirm that the suit symbols resolve to the German icon files. It should then switch back and confirm that the French ones return.